The background agent and the desktop program each carry their own copy of the run's start and end steps. Both load the settings, save at start when asked, bring the server up or retry a busy port, and log that the application starts. They also keep separate definitions of the waits between these steps. The two copies can drift, so a fix in one program may never reach the other. I want one shared run sequence with one set of waits, with each program keeping its own rules. The service module's existing behaviour and tests must keep passing.

Today the service module defines its own TServiceTimings. It is a struct of std::chrono::milliseconds fields (InitDelay, AutoSaveDelay, HouseKeepPeriod, RefreshDelay, ServerRetryPeriod), with defaults taken from constants in its header. TTallyvane keeps a copy in timings_. It loads Settings itself and decides on the start save from Settings.AutoSaveConfig. Its ApplyServerSettings drives IdTCPServer directly, setting the port, the terminate wait and the peer filter and then activating the server. The desktop TRunController holds its own timings and passes int intervals to QTimer through MakeTimer, so the same steps are written twice in two shapes.

My plan is to move the steps into one run sequence in core/base, built from the server hooks, a per-program rule set and one timings struct. TServiceTimings becomes an alias of that struct. The desktop timers take plain int milliseconds, so the shared struct holds int milliseconds, and the service turns them into durations at the Asio timers with a small Wait helper. I could keep chrono fields and convert on the Qt side instead, but int fits QTimer directly, and the service only converts at five expires_after calls. The start-save wait becomes AutoSavePause. TTallyvane then asks the sequence whether it saves at start, calls its Begin and FinishStart, and reads its Timings().

The part that needs the most care is the port retry timer. It stays an Asio timer owned by the module, but the sequence now decides whether a retry is pending. So I take RetryPending before FinishStart and afterwards either arm the timer or cancel it, depending on whether a retry became newly pending or is no longer pending. The rule that only the first failure and the recovery are logged has to survive this move. The auto-save pause must still run on the loop, so that a stop request made during the pause is heard.

Several test edits follow from the type change. ShortTimings assigns integers and uses the renamed field. The overrides in the refresh, auto-save-pause and busy-port tests become 200, 60000 and 20. RunPast expects a duration, so it gets RefreshDelay wrapped in std::chrono::milliseconds. The tests themselves should keep pinning the same behaviour. Refresh requests within the delay should give one collection and one save. A refresh request should tell the provider at once. A stop during a long pause should not block. A busy port should log ERR01501 once and be retried until it opens. I still need to check that the desktop tests compile against the shared struct.